When the spreadsheet program fails to open a saved bill, the "could not open it" notice can show up more than once for a single failure. Each failed attempt to show a bill should produce exactly one notice, so the user is not confronted with repeated, identical messages.

Today `checkShow` asks `showing_` for its state and returns while it is `Watching`. On `Failed` it calls `inform_` with `showing_->failure()`, and it only resets `showing_` after the switch. Because `inform_` may run the event loop, the periodic check, probably timer-driven, can enter `checkShow` again while the message is still up. That inner call still finds `showing_` set and still `Failed`, so it informs a second time. The fix is to release the watch before informing. I read the state once, and if it is not `Watching` I move `showing_` into a local `unique_ptr`. Any re-entrant call then sees an empty `showing_` and returns at once. Simply resetting first would destroy the object whose `failure()` text I still need. Moving ownership keeps that text readable without copying it, and `Shown` also ends the watch as before.

The fake hid this bug. Its `state()` decremented past zero after reporting `Failed`, so a second look returned `Shown`. I am making `Failed` stick once it is reached and rewording the `showFailsAfter` comment to match. A test should set a failing count and use an `inform_` that calls `checkShow` again. It should then assert exactly one message and that the watch is cleared.